The world markets sheet turns every comma on the page into a cell break. Any name with a comma in it, or any figure with thousands separators such as "15,210.00", gets split across columns, and the row drifts out of its headers. Only the "More Info" list, for example "Chart,News", should become one link cell per entry. Every other cell should keep its commas.

FG_WMarket's replacement list includes {",", "</td><td>"}, and it is applied to the whole page text. That blind substitution is the cause. It exists so that the comma-separated links in the "More Info" cell each get their own column. The problem is that it also breaks Bovespa's "15,210.00" and any comma inside a name. The calendar sheets have the same problem, and they are moving to a per-row split that applies only from a given cell index on, via listsFrom on the walk.

Here I drop the global comma replacement and set listsFrom = 7 in the CellWalk that WalkRegions uses. "More Info" is the eighth cell, index 7 counted from 0. Its entries then land in columns 8 and up, because firstCol is 1. One edge case is a row too short to reach that cell, such as a one-cell note. It should come back unchanged and keep its commas. Tests should check:
- "15,210.00" and "x, y" stay in one cell each.
- "Chart" and "News" land in columns 8 and 9 as links.
- A short row like "Note, later" stays intact.